The player tests each carry their own small copy of the same audio helper: render some frames and keep the left channel. The same goes for queueing an event or toggling a note. When one copy changes, the others drift. Several test comments have also grown into paragraphs that repeat what the test name already says. I want each test file to lean on one shared way of rendering a channel, with the same results and the same checks. I also want the comments cut down to what a reader cannot get from the name, so the suite stays easy to maintain.

In this test class a private member, leftChannel(frames), calls renderFrames(*player, frames) and picks channel 0 with ToneAnalysis::channel. The mute-fade test can't use it for the muted stretch, because leftChannel has no mute argument. So it writes ToneAnalysis::channel(renderFrames(*player, 1024, true), 0) inline. The same leftChannel body sits in the other player test class, next to its own queue helper and its own way of building a LatticeNoteEvent in run. That is the duplication I want gone.

I'm switching every call here to a shared renderLeft(player, frames, mute) that sits beside renderFrames. It takes the player explicitly, like renderFrames, so it works as a free function for any test. It also forwards the mute flag, so the muted render in muteFadesAndPatchlessBlocksAreSilent reads the same as the held and fade-in renders. I'm not keeping a one-line member that forwards to it. Such a forwarder would just be a new place for drift, and passing *player at each call costs little. I still need to confirm the shared helper's default for mute matches what renderFrames does when the flag is left out. The held and fade-in renders depend on that default being unmuted.

Behaviour must not change. The held block is still sampleRate / 10 frames and the muted block and fade-in are still 1024 frames. The checks stay as they are: the largest-step bound of 1.1 times the held step, peak above 0.1 in samples 200 to 400, exact silence in the last 512, a fade-in starting below 0.01, and a peak above 0.9 in the last 256. The fadeOut vector still starts from held.back(), so the step across the block edge is still measured. After the switch the tests should pass with no new assertions. The point is the same numbers through one path.

For the other class, its leftChannel and queue go the same way. It gets free queue(*player, type, value) and toggle(*player, path) helpers, and run becomes toggle plus processCommandBuffers. Once no LatticeNoteEvent is built there directly, its include can go. The event-queueing loop in this file's private section looks like it could also use toggle, but it switches between queueEventSerial and queueEventGui. I'll leave it as it is unless the shared helper grows that choice.

The comments are the second part. Several doc comments above slots restate the slot name. Examples are the toggles-of-one-note test, the full command buffer, the macro-answer test on "output-voice-info", and the notice flood. I'm cutting each to the part the name doesn't carry. That means "once per delivery", the wrap-around pointer to the producer test, the unasked or already-answered answer, and that delivery is bounded. The inline "Without a patch the output is silent" goes, because the slot name already says patchless blocks are silent.

There is nothing new for a test to pin down, since this is a refactor of tests. What matters is that each slot keeps checking exactly what it checked before, and that the shared helper's channel choice and mute passing match the old inline code. The test run itself shows that. If renderLeft ever picked the wrong channel or ignored the mute flag, the fade-out silence check and the fade-in start level would fail at once.